A panel title longer than its title strip, such as a translated title, is drawn at full length today. On the notation panel it runs over the title button, and on any panel it can run past the strip's frame. Now that the program is getting other languages, these longer titles will actually occur. A title should stop before the title button when the panel has one, or before the strip's right edge when it does not. It needs a test so it stays that way.

At the moment DrawPanelTitle calls DrawText at r.x1 + kTitleTextX, vertically centred in the strip, and sets no width limit. The text simply keeps going. The frame rectangle is drawn after the text, but a long string still crosses where the title button sits and can go past the strip. The cause is the missing right bound. The fix, which goes in the other file, is to draw with DrawTextWithin. The limit ends at r.x2 minus the button image's width when panel_title_button is set for that panel, and at strip.x2 when it is not. I prefer that to truncating the string beforehand, because glyph widths vary and only the text drawer knows where a glyph would cross the limit.

The test belongs in this file as a PanelScreen case. After Apply(1) it checks the notation and game-info panels. For each one it draws the title as "" and then as 80 'W's, and compares the kTitleStripRows rows above r.y1 between the two drawings. The rightmost column that changed has to be greater than 0, which shows the title was drawn at all. It also has to sit left of r.x2. For the notation panel, which has a button, it has to sit left of r.x2 - 16 as well. I am assuming the button is at least 16 columns wide, and that needs checking against the image. Comparing against the empty draw leaves the strip background and frame out of the measurement.

A few edge cases need guards. The panel has to be shown, and r.y1 has to be at least kTitleStripRows so the strip rows exist in the framebuffer. The column math needs std::max, so I add the algorithm include.